In the track info dialog, the level and pan sliders write the selected slot's level and pan straight into the shared per-instrument values as the user drags. The play and MIDI threads copy those same values into voices while holding the kit lock. The slider does not take that lock, so a voice starting mid-drag can read a half-updated value. Slider edits should wait for the kit lock before writing, just as the audio side reads under it. The existing behaviour of applying changes at once and keeping them on Cancel should stay.

The dialog's sliders act at once. The existing test checks that moving the level slider changes gInstLevel for the track's slot right away, and that Cancel keeps it. Voices copy gInstLevel and gInstPan under the kit lock on the play and MIDI threads, but the slider callbacks write those doubles with no lock. That is a data race with a voice that is starting. The fix is to take a KitLockGuard around each write in the level and pan slider handlers. I use the same guard the engine uses and do not add a separate mutex or atomics, because the voice-copy code probably already relies on that lock for a consistent view of the slot. I need to check which other handlers in the view touch kit globals, such as note or name. Those probably belong to the track and not the kit slots, but I should look.

The test should show that the slider really blocks. A second thread takes KitLockGuard and signals through a promise once it holds the lock. It then sleeps 200 ms and reads the slot. The main thread waits for that signal and steps the slider to 0.75. If the handler does not wait, the write lands during the sleep and the holder sees 0.75. If it waits, the holder sees the original 0.25, and after the join the slot holds 0.75. I run this as a table of two cases, level and pan, using member-pointer accessors for mVolumeSlider and mPanSlider. Each case presents and closes the dialog on its own. The test passes only if the write does not happen while the holder sleeps, so a slider step that runs late makes the check weaker, not flaky. If the lock were not taken, the 200 ms window would almost always show the difference.

The lock has to be one the UI thread can take while another thread holds it, without deadlocking inside the present helper. I should check that KitLockGuard works from both threads in the test environment.